Source formatting across the project is inconsistent. Some lines run well past a comfortable width, and wrapping is done by hand in different ways. Classes and namespaces open their brace on the same line while functions open theirs on a new line, and constructor initializer lists are laid out differently from file to file. I want one agreed style applied uniformly to the library and the tests. Review diffs should then show only real changes, and nobody should have to argue over layout again. Behaviour must not change at all.

Right now the workspace code and its tests are wrapped by hand. The X11Workspace constructor lists one member initializer per line. The find_if call in find and the one searching for a window with gtkBusName and gtkObjectPath run long on a single line. The queued invokeMethod call in refresh sits on one line. In the headers and tests, class and namespace braces open on the same line, but function bodies already put their brace on its own line. The root cause is probably that no formatter settings are shared, so each edit follows whoever typed it. Fixing individual lines by hand would only drift again.

So I'll settle the style in a formatter configuration and run it over every source and test file in one pass. It should have a narrower column limit than the longest current lines, braces on their own line for classes and namespaces to match functions, and packed constructor initializers. I'm deliberately accepting the tool's output even where it looks slightly odd. Examples are the invokeMethod call split with all its arguments together on the following line, and the QTest::newRow chains broken differently from before. Hand-tuning those would defeat the point of a reproducible format. I'm keeping this pass free of any logic edits so that blame and review stay clean. Comments, identifiers and string literals such as the test reasons must come through byte-for-byte.

Because nothing semantic should move, the checks are that the build succeeds and the existing test suites, including the workspace factory and desktop quit tests, pass unchanged. A second formatter run should then produce no further changes. It's probably worth having CI enforce that so the style stays settled. Other files beyond these will also need the same treatment, and I'll sweep the whole tree rather than cherry-pick.